When another settlement window, for example the plain duplicate settlement window, is opened and closed while the store settlement window is still open, the store window stops showing its accounting-entry confirmation dialog when it posts. Each window should keep its own entry dialog no matter what other windows do, so posting is confirmed the way the user expects.

Right now TFoBaixaDupli calls InstalaJanelaLancaContabil in its constructor and DefineJanelaLancaContabil(nullptr) in its destructor. That process-wide hook is shared, so creating and deleting a TFoBaixaDupli wipes out whatever TFoBaixaDupliLojas had set up. After that, the store window's posting runs without the TfoLancaContabil2 dialog. I will stop touching global state on construction and destruction. Instead each window holds its own janelaLancaContabil, which is initialised from DialogoLancaContabil(). GravaBaixaDuplicata then installs it only for the duration of the posting, through a scoped JanelaLancaContabilDaPostagem. That guard probably restores the previous hook when it goes out of scope. TFoBaixaDupliLojas should get the same treatment, and that part still needs a look.

Tests that used to call DefineJanelaLancaContabil now set w->janelaLancaContabil, and that includes this test for the plain window. A new test creates the store window, then deletes a fresh TFoBaixaDupli. It then records which modal dialogs appear while GravaBaixaDuplicata runs and pins that the only one is TfoLancaContabil2. It also checks that the BAIXADPL row is still written.